Every layer call made on the UI thread first asks the main-thread queue whether it is bound and whether the caller is on the main thread. Each of these checks takes the queue's mutex. On a busy UI thread that cost adds up. These two questions should be answerable cheaply, without locking, and other threads' posting must keep working correctly.

Right now IsBound and OnMainThread each take a lock_guard on m_mtx just to read m_bBound and m_mainThread. That same mutex also guards m_tasks, m_wake and m_bWakePending, so posting threads and the UI thread's checks compete for it. The checks run on every layer call on the UI thread, so the UI thread keeps contending with posters for no real reason. I'll make m_mainThread a std::atomic<std::thread::id> and m_bBound a std::atomic<bool>. Then both queries become plain loads, and the comment on the members will say why they're read without the lock. The task deque, the wake callback and m_bWakePending stay under the mutex.

With two separate atomics, a reader could see m_bBound set together with an old thread id. So Bind should probably store the id before setting the flag, and Unbind should clear the flag first. I still need to check both against that ordering. A test should check that OnMainThread is false off the UI thread, true on it after Bind, and false after Unbind.